The worker and helper API still mixes naming styles. Some calls are PascalCase, like FatalException, Terminated, SysErrorMessage and ExpandFileName, while the rest of the code uses lower camelCase. Rename them to lower camelCase so the API reads consistently, and keep the tests compiling against the new names.

This test file reads the worker's stored error through FatalException(). One conversion-run test expects it to be empty after a clean run. Another asserts that it is set when the source is cut short, rethrows it, and expects an EStringListError. Elsewhere in the project the same renaming is under way: Terminated becomes terminated, SysErrorMessage becomes sysErrorMessage, ExpandFileName becomes expandFileName. The worker's accessor is probably renamed to fatalException in its header too, so these call sites will stop compiling unless they follow.

The fix here is only the spelling at each use. The alternative, keeping a PascalCase alias on the worker, would leave two names for one thing and defeat the point of the cleanup, so I won't add one. Behaviour must not change. The tests keep checking the same things: no error after a full run, and an error of the right type when the source is cut short. I still need to look for any other callers of the old name that the compiler would catch.